When a session's first full-text search runs over a kenbase whose text cache is stored in several bags, those bags are decoded one after another before any matching starts, which makes the first search noticeably slower than later ones. The stored bags should be decoded side by side instead. The first search must find exactly what a cold search and a warm search find, deliver hits in tree order rather than in the order bags finish, and take every text from the stored cache without extracting any node again.

Today a bag gets its records by loading its blob. `LoadBagFromBlob` clears `FTextList`, reads the records straight into it, stable-sorts them by node id if needed, drops duplicates and resets `FSortedCount`. Reading, decoding and installing are therefore one step on one bag at a time, so a first search waits on every bag in turn. To decode bags side by side, building a record list has to be separate from installing it. I will have the bag decode into a local list and install it through one entry point that also sorts, removes duplicates and keeps a parallel id array (`FIds`) in step with the records. `Find`, `Remove` and `FindOrAdd` will then search the id array. Callers that read `FTextList` directly, mostly tests, should go through a read-only `Records()` accessor so the two arrays cannot drift apart.

The risk is in the results, not in the decoding. If bags finish in any order, hits must still come out in tree order, and every text must still come from the stored bags rather than being extracted again. I could decode lazily, one bag per lookup, but that keeps the first search serial.

The test builds 48 web-archive nodes whose parents make tree order differ from node-id order, with two of every three texts holding "apple". A cold search records the 32 hits and 48 extraction requests. It then uninitialises the engine, splits the cache three times and checks that eight bag rows are stored. The first and warm searches must match the cold hits exactly, and the request count must stay at 48.